Canvas, ListBox and RectangleControl are generic reusable widgets, yet they sit in the app layer beside application-specific code such as the main window and toolbar. They should live with the other general-purpose widgets. That makes the layering clearer and lets other widget code reuse them without depending on app.

This file holds the busy state, status bar and colours of the main window. It pulls canvas.h, listbox.h and rectanglecontrol.h from app/, but the other generic controls it uses already come from widgets/, including buttontextfield, flatbutton, footercontrol, mytextarea and picklistcombobox. The three headers are being relocated into widgets/, so each include here must point at the new path. I place them in alphabetical order within the widgets group to match the existing sorting.

I am only relocating them, not renaming classes or changing namespaces, so the code that uses these types should not need to change. I still need to check that. Elsewhere, every other includer of these headers needs the same path update. The build files need to list the sources under widgets/. Any include inside the moved files that reaches back into app/ needs a look too, since widgets/ probably should not depend on app/. The test that matters is a clean build with no leftover app/ includes for these three.